Two problems in the console's main window. After the periodic service check finds the service stopped, the status bar shows no connection, but double-clicking that pane does nothing. The user is left with no obvious way to reconnect. Double-clicking a pane that shows no connection should always offer the connect dialog.

Separately, the active-users pane and the default-width columns in the administrator list were sized for an older, smaller font. With today's fonts their text is clipped. They should be wide enough to show their contents.

Today `PaneDoubleClicked` opens the connect dialog only when `!model_.Context().Connected()`. The connection pane's text comes from the model's pane state instead. When the minute poll runs `model_.PollService()` and then `Sync()` after the service has stopped, the pane can read NOCONN while the context still counts the link as made. The click test and the displayed state disagree, so the click is ignored. I'll test what the pane actually shows: `model_.ConnectionPane() == kPaneNoConn`. I could instead have `PollService` tear down the context's connection. That changes model behaviour other code may rely on, and it is a wider change than the click handler needs. Tying the action to what the user sees is the narrower and more honest fix. When the pane shows a live connection, double-clicking still does nothing.

To test this without waiting a minute, the timer's lambda becomes a named member, `ServicePoll`, declared in the header and connected to `poll_timer_`. The test starts with the service running and opens the frame. It then marks the service stopped and calls `ServicePoll`. It checks that the service pane reads SERVICEOFF and the connection pane reads NOCONN. Finally it double-clicks the connection pane's rect and expects a `CConnectDlg` to appear.

For the users pane, the width is fixed at 100. I'll measure a sample such as "Active users: 00000 " with `fontMetrics()` plus some padding, and keep 100 as a floor so the pane never shrinks. The sample probably needs checking against the real users text. In the administrator view, columns still at their default width are widened to fit their content and header. The width is clamped between the current width and twice that. Columns the administrator has resized are left alone.